The command-line picture command builds an offscreen preview page just to render one song's picture. The GUI page should not be needed to write a BMP, and optionally a JPEG, for a single MP3. The command should share the picture-painting path the BIN run and its tests use, so results match and it can run headless.

Right now RunPicture creates an OffscreenPreview and takes its PreviewPage. It fills an Mp3Info and SongTexts through ComposeSongTexts, using the ID3v2 setting. It pushes the texts onto the page, calls showSong(false), and then asks the page to SaveSongPicture. So a CLI tool depends on the widget page and its state. The BIN run window, the benchmark and the end-to-end test are moving to a SongPictureMaker that is built from a layout and a background, not from PreviewPage. The CLI should paint through the same code.

I'll use a small console-side holder, ConsolePictures, built from the settings and the console. I'll call its maker's MakeFilePicture with the MP3, the ID3v2 flag, the BMP name and the JPEG name. When there is no JPEG I pass an empty string, since the maker presumably treats an empty name as "no JPEG"; that needs a check. The "written" notes stay as they are. A test should run the command with and without a JPEG and check both files. Ideally it also compares the BMP against what the BIN run makes for the same song.